Scene files cannot hold weld joints. When a scene containing a weld joint is saved, the writer emits the second anchor pair as if the joint were a distance joint. When the file is loaded again, the parser rejects "weld" as an unknown joint kind. Scenes that use welds should round-trip through save and load. Each joint kind should get only the fields it actually uses.

In `WriteScene`, every joint that is not "revolute" gets `x2` and `y2` written after its anchor. `ParseScene` mirrors this: it reads `x2`/`y2` for anything other than "revolute". It accepts only the kinds "revolute", "distance" and "rope", and it reads `maxLength` only for "rope". A weld needs just the single anchor, the same as a revolute joint. With the current negative test it would pick up a second anchor pair it doesn't use, and it fails to parse anyway because the kind check rejects it. I am adding "weld" to the accepted kinds. I am also flipping both the write and read conditions from "not revolute" to an explicit "distance or rope". That way any future single-anchor kind doesn't silently inherit the second anchor, and the writer and parser stay in lockstep.

Existing revolute, distance and rope lines keep the same format, so older files still load. Something in the physics setup probably needs to build a weld from this kind, and that still needs a look. Tests should round-trip a weld and check it carries only a, b, x and y. They should confirm that distance and rope still read `x2`/`y2`, and that rope still reads `maxLength`. An unknown kind should still fail.